The test helpers can fake a failing sync, but only with EIO, and they cannot fake a memory card that is nearly full. Nothing checks what a Save or a backup restore does when the card has no room for a second copy of the database. We need tests that pin this down. A save or restore that fits in the file's own place should be written there. One that fits neither beside the file nor in its place should be refused, and the original file should stay whole. We also want a check on a real, small, full file system where the machine allows one.

At the moment SyncFails takes only which syncs to break, and faultySync always sets errno to EIO. I give it an error argument that defaults to EIO, so existing callers keep their behaviour. New callers can then ask for ENOSPC or EDQUOT, as a full disk or quota would report at sync time.

For the full card I add a NoRoomBeside helper. It hooks the writer's write call through safefile_testing::SetWrite. It records the device and inode of the target file, so writes to that file can be told apart from writes to a temporary sibling. Writes to the file itself go through. Writes to any other file get half of the first write, then fail with the chosen error. That way the writer has really started the side copy and has to clean it up. With fileMayGrow false, writes past the file's present end are cut short or fail, and SetCannotReserve is switched on so that reserving room cannot get around the full card. The destructor resets both hooks.

A faked failure can hide real behaviour, so I also add SmallCard. It mounts a 4 MiB tmpfs on a QTemporaryDir and unmounts it with MNT_DETACH when it goes away. Without root the mount fails, mounted() is false, and why() carries the strerror text so the test can skip. fill() writes 4 KiB blocks and then single bytes until the card is full, and reports whether the last error was ENOSPC.

The tests should cover three cases for Save. A shorter file is written in place. A longer file is written when the file may grow. A longer file is refused when there is room neither way, and the old bytes survive. No temporary file may be left in the folder. Restore needs the same two outcomes and their messages, and the real card needs three cases of its own: a shorter file and one of the same length are written, a longer one is refused.